The model import and the animation import each work out a file's node game names on their own, by copying the same walk-and-rename steps. If one copy drifts from the other, animation tracks stop matching the model's nodes. Both should take their names from one shared place, so they always agree.

Right now the model import builds its node names by itself. It walks the tree with NodesInWalkOrder, collects each node's mName, and passes the list to GameNames with kMaxNameLength. FileNodesOf, in the animation code, repeats those steps line for line, and only a comment says the two must match. So the names stay in step only while nobody edits one copy without the other. I will add a function next to NodesInWalkOrder that returns each node paired with its game name, in walk order. A pair list fits both callers. The model import loops over it to fill nodeName_, reserve names and note changed names. The animation side builds its map straight from the pairs. A bare map would lose the walk order, and the model import probably needs that order for its Reserve calls.

This file now has to include base/names.h, and the animation file no longer needs it. The header gets <utility> for std::pair. An empty game name is passed through as is, for the caller to fill. The model import's check for a changed name compares against mName directly, because it no longer holds a separate list of source names. A test should check two things. First, for a tree with duplicate and overlong names, the new function gives the same names in the same order as GameNames over NodesInWalkOrder. Second, a model import and an animation import of the same file assign matching names to every node.